Grid columns are sized only by character count, at a fixed number of twips per character. When the grid's font draws a text wider than that estimate, the text is clipped. A single very long value can also make its column take over the grid. Columns should fit what the font actually draws, and their width should be cappable.

Today KolomBreedte::gemeten takes the character lengths of a column's texts and, optionally, its header. It takes the longest of them, at least minimaalTekens, and multiplies by perTeken, which defaults to twipsPerTeken. Working in characters is what prevents a fit to the font. A wide font, or texts full of wide letters, overflows the estimate, and the callers have nowhere to pass a measured width. Making perTeken larger would only widen every column. What I want is to measure each text where it is drawn and feed that into the maximum. So I am adding a small helper, tekst(tekens, getekend). It returns the larger of tekens times twipsPerTeken and the drawn width in twips, margins included. It defaults getekend to 0, so a text nobody measured falls back to the character estimate. I am also changing gemeten to take widths instead of lengths: it starts at minimaalTekens times twipsPerTeken, takes the maximum with the texts and the header, and clamps to an optional maximaal.

The signature change means the data grid control and the ledger grid both have to convert lengths through tekst(). Callers passing perTeken probably need a look as well, because that parameter goes away. The cap is applied after the minimum. If maximaal is smaller than the minimum, the cap wins, and that should be pinned down.

Tests should cover the following:
- tekst with getekend absent, below the estimate, and above it.
- gemeten with an empty span returning the minimum.
- A header wider than every text.
- A maximaal that cuts a wide column and one that leaves a narrow column alone.